Message boxes and the text dialogs still use the Windows calling style. Callers pass MB_* style bits and compare the result against IDYES, IDNO or IDOK. Every caption and text is forced through Latin-1, so UTF-8 text and text read from files shows up garbled. I want the message-box layer to take Qt icons, Qt buttons and QString text and to return Qt buttons. Text read from files should come in as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise. The tests should cover both behaviours, including scripted answers and beeps.

Today QtModalUi::messageBox takes a UINT style and std::string_view text. It decodes the style with MB_ICONMASK and MB_TYPEMASK into a QMessageBox icon and a button set. It turns the result back into IDOK, IDYES or IDNO, and handles Escape by guessing from the style. Text passes through a local latin1 helper, so every string is treated as Latin-1. Callers such as MainWindow and OptionsDialog build the MB_YESNO | MB_ICON… masks and compare against ID* codes. This is a Win32 shape wrapped around Qt for no benefit.

The idea is to take QMessageBox::Icon and StandardButtons directly and return a StandardButton. The cancelling answer then comes from the buttons: Cancel if it is present, else No, else Ok. That answer becomes the escape button and the fallback when exec returns something outside the set. I prefer this to keeping a small style enum of our own, because Qt's types already say exactly what is meant. Once text is a QString, file contents need an explicit decode. Valid UTF-8 is read as UTF-8. Anything else, including UTF-8 cut off partway through a character, falls back to Latin-1 byte for byte, so older Latin-1 files still read correctly. showReminder should return an optional answer rather than 0 or 3, so quitCommand can fall back to the yes/no box when there is no reminder. MessageBeep(0) becomes beep().

Other things need updating too. The scripted test UI records each box. A recorded box's look should be comparable as a BoxLook of icon plus buttons. answer() should queue Qt buttons. OptionsDialog converts its Latin-1 label for the message.

For tests, the file-text case should cover plain ASCII, real UTF-8 ("Größe"), the same word in Latin-1 bytes (which must decode to the same QString), and a lone trailing 0xC3 (which must decode as Latin-1 "Ã"). The scripted-box test should check several things. A queued No is returned. An OK-only box ignores the queue. The first box's look is Question with Yes and No. A second yes/no box with nothing queued throws logic_error. beep() increments the counter.